The about-dialog source reads a little awkwardly. The small struct describing each caption label (vertical position, alignment, font families, pixel size) has a name that says "spec" when it actually carries layout data. Its array and every use of it follow that vague name too. A few statements are also wrapped in ways that don't match the project's formatting: the window-flag list, the label table, and the title-caption assignment in showEvent. I'd like the naming to say what the data is and the wrapping to be consistent. The dialog's behaviour and appearance must stay exactly the same.

TfrmAbout builds its three visualization labels in pcAddLabels. The loop runs over a local array of a file-private struct named TLabelSpec, which holds top, align, families and pixelSize. A parallel array of captions sits beside it: kTitle, fcAuthorLine() and fcHomeLine(). For each index the loop creates a label through FmtVisualization->AddLabel(), sets alignment, position, size, font and white font colour, and assigns the caption. "Spec" tells a reader nothing beyond "some data". Every field in the struct is about placement and typography, so TLabelLayout, with the array named layouts, describes it better. The struct lives in an anonymous namespace, so the rename probably cannot reach anything outside this file. I'll still search for any other reference before renaming.

The rest is formatting only. The setWindowFlags call gets rewrapped so the flags break at different points. The flag set stays identical: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. The three-row initializer collapses onto one braced line after the declaration. In showEvent, the ternary choosing FstrTitleLabel or kTitle fits on a single line instead of being split with aligned continuation. I'm not changing logic here. The loop bound of 3, the label height of 20, the tops 50, 100 and 120, and the fonts all stay as they are.

I could also merge the captions into the struct and drop the parallel array, or derive the loop bound from the array size. Both would be reasonable improvements, but they change structure and widen the review. Keeping this a pure rename and reflow makes it easy to confirm nothing moved. The loop still indexes two arrays that must stay the same length, and that stays worth knowing later.

No new behaviour needs testing. A build check is the main thing, so that no leftover reference to the old struct or array name remains. A quick manual or screenshot check of the about dialog is also worth doing. The title should render centred in the serif font at 20 pixels, the two sans lines should appear left-aligned at their positions, and showEvent should still put a non-empty FstrTitleLabel in place of the default title.